Story scripts name their files the old Windows way: Shift-JIS bytes and backslash separators. Music loading copes with this, but pictures do not. A #image whose path has a backslash or Japanese characters fails to open here, and the error message shows the raw Shift-JIS bytes, which are unreadable in a UTF-8 terminal. Every file a story names should be found the same way, whatever kind it is. Error messages should show the name as readable text, so an author can tell which file is missing.

Right now the MIDI state has its own private NativePath and a small TIconv wrapper around iconv_open. NativePath converts the whole name from CP932 to UTF-8 and then turns '\' into '/'. The order matters because a Shift-JIS trail byte can be 0x5C. If iconv fails anywhere in the name, the whole result is discarded and the original bytes are used, with only '\' turned into '/'. So a name that is mostly Shift-JIS but has one stray byte loses its conversion entirely. The picture reader, ReadPictureFile, opens fileName exactly as given, so it has none of this handling.

Rather than copy NativePath into the picture code, I want one shared pair of functions in platform/ShiftJis.h. NativeFileName gives the path to open. DisplayFileName gives the text for messages. The MIDI code then drops its iconv include and its wrapper and calls NativeFileName. The existing TCp932Converter already skips bad bytes one at a time. By default it writes U+FFFD (or '?' towards CP932) in their place, which is fine for display but would break a path. So it needs a mode that keeps such bytes as they are. A name that is already UTF-8, or has a few unconvertible bytes, then still names its file, and the rest of the name is still converted. I still need to confirm that the shared function converts before it swaps separators, as NativePath did.

Elsewhere, the picture reader uses the native path for opening and the display name in its EInOutError messages. The BMP and JPEG decoders get the display name for their messages too. Tests should cover four things. A Shift-JIS name with a 0x5C trail byte must come out as the right UTF-8 without a stray '/'. A plain UTF-8 name must pass through unchanged. Backslashes must become '/'. A name with one invalid byte must keep that byte and still convert the rest.